After a put, a copy or a completed multipart upload, the S3 client reports only success or failure. It says nothing about what was stored. To learn an object's ETag or when it was written, a caller has to ask the server again and compare sizes, headers and checksums itself. That costs an extra round trip per write, and the check is fragile. Writes should report the stored object's ETag, and its last-modified time where the answer gives one. Listings should carry each entry's ETag and last-modified time. Callers also need to read just an inclusive byte range of an object.

Today `PutObject`, `CopyObject` and `CompleteMultipartUpload` return `base::Status` and drop the response. `Client::Holds` works around this. It calls `HeadObject`, then compares size, the content headers and an MD5 hex digest to decide whether the object already holds what was meant. The server's answer to the write already carries an ETag header and a Date, so that information exists and is simply thrown away.

I'll have each write return a result describing the object: ETag with the quotes removed, LastModified when the answer names it, and the answer's Date. No LastModified of that object can be later than that Date. A shared helper reads the `etag` and `date` headers. It only fills the ETag when none is set yet, so a copy can take the ETag and LastModified decoded from its `CopyObjectResult` body first, and the header acts as a fallback. Quote stripping needs care. A value is unquoted only when it is at least two characters long and starts and ends with `"`. A missing header leaves the field empty rather than failing the write.

For ranged reads I'll send `range: bytes=first-last` and cap the accepted body at `last - first + 1`, since both bounds are inclusive. With `Holds` gone, `Md5Hex` probably has no remaining users, and the OpenSSL include can go with it. `ListMultipartUploads` goes too, along with its page types and decoder. That leaves `NextToken` as the only user of `GoesOn`. I'll fold the logic into `NextToken` and keep the same two failure conditions: a truncated page with no token, and a truncated page that repeats the token it was asked with. `ListedObject` gains `etag` and `last_modified` fields, which the decoder will have to fill. Every caller of the three write methods needs updating from a Status to a Result, and that still needs a look.

Tests should pin down several things. ETags should arrive with and without quotes, including a lone `"`. Date should be captured, and a missing ETag should give an empty string. A copy's XML ETag should win over the header. The range header text and the body cap for an inclusive range should be checked. `NextToken` should still fail both ways with its messages.